The quotation list benchmarks report memory only while the list of all quotations is open and filled. Nothing says how much memory is still held after that form is closed. We want a benchmark of the memory left resident once the full quotation list has been opened and closed, like the one being added for the product list, so leaks or caches kept after closing can be seen.

This benchmark file already has BM_SearchAllListMemory. It opens a TQuotationListForm, sets fromDate to beforeAll so that every quotation is included, and measures the grid while it is filled. That tells me the peak cost while the form is open, but nothing about what stays after the form is destroyed. The product benchmarks are getting a matching "left after close" measurement through measureLeftAfterClose. That helper takes a callable and hands it a whileOpen callback. The body builds the form, fills it, calls whileOpen, and then the form goes out of scope, so the measurement covers the state after destruction. I want the same measurement here so the two lists can be compared the same way.

I'll write BM_SearchAllListLeftAfterClose. It calls dataFile() first so the data file is built and opened before anything is measured. Then it repeats the setup of the memory benchmark (fromDate to beforeAll, searchQuotations) before calling whileOpen. The form has to be a local inside the lambda. If it outlived the lambda, the measurement would not catch it being released. I'll register the benchmark next to the memory one, with millisecond units and a fixed three iterations, to keep the run short and steady. I should still check that dataFile() here opens the right file before measuring.